The MTR, PTR and HTP dock bars in the main frame hold only empty focusable widgets, so the magnetic tape, paper tape reader and high-speed tape punch have no working panels. A user can open the bars but cannot see or operate any of the tape devices. Each bar should show its real device panel, backed by the frame's existing device models. The main frame should also keep hold of these panels so other code in the frame can reach them later.

Today CreateDockingBars builds the TTY bar around m_wndTTYEdit. It fills the MTR, PTR and HTP bars through a helper, PanelPlaceholder. That helper makes a bare QWidget, gives it an object name and sets Qt::StrongFocus, so the bar behaves like it holds a panel that can take focus. Nothing else happens in it. The device models already exist as frame members, m_dlgTape, m_dlgPTR and m_dlgHTP, but no view is attached to them.

I plan to build a CDialogTape, a CDialogPTR and a CDialogHTP, each over its model. I'll hand each one to MakeDockBar the same way the TTY edit is handed over, and then delete the placeholder helper. Creating each panel inline inside the MakeDockBar call would work, but the frame would lose its pointer to the panel. So I'll keep the panels in new members next to the bar pointers: m_pTapePanel, m_pPTRPanel and m_pHTPPanel. That needs forward declarations in the header and includes in this file. The docking layout calls after this, addDockWidget for each bar, stay as they are.

One thing to check is the constructors. They take the models, and the models need to be set up before CreateDockingBars runs. I should also confirm the panels keep the strong focus policy the placeholders had, because focus handling probably relies on it. After that, MakeDockBar probably reparents each panel into its dock, so the frame owns them. A test should check that each bar's widget is the matching panel type, that the panel is the same object as the stored member, and that the panel can take focus.